The manual control panel reaches the machine through a process-wide global. It reads connection state, positions, vacuum, reply events, the link mutex and the link runtime from whatever machine is "current". The panel cannot be built for a particular machine, so two panels cannot drive two machines. Tests also cannot give it a private machine without touching shared global state. The panel should act on the machine it was created for in every path: construction, destruction, connect, reconnect, jog enabling and position display. This matches the per-machine work already done in the part editors and job code.

Right now CDialogManualControl calls smt::CurrentMachine() everywhere it needs machine state. It reads machineType for the layout, connected and machineBusy before going online, curX/curY/curZ/curA for the position display, and link.vacuumKpa for the vacuum readout. It also reaches the serialAxis and axisMove reply events through Part<smt::link::ReplyEvents>(), uses linkMutex for LinkMutex(), and sets comStop in the destructor and the COM port scan. The link runtime comes from the free function smt::link::Runtime(), pulled in with a using-declaration. The camera panel comes from CameraPanelPort(). Lost-link checks go through LinkKnownLost(). Every one of these resolves to the global machine, so the panel is tied to it implicitly.

The sibling editors, CDialogPartEditDrill and CDialogPartEditDis, now take an smt::Machine& in their constructors and keep it as machine_. The job helpers take the machine as their first argument. I'll do the same here: add a constructor parameter and store a reference member, then swap each CurrentMachine() use for machine_. A reference fits better than a pointer because the panel is meaningless without a machine. The owner has to guarantee the machine outlives the widget. The destructor still touches machine_.comStop and the runtime, so that guarantee matters at teardown too.

The runtime is the awkward part. The code already calls Runtime() unqualified in ConnectNow and in the destructor through rt. If I give the class a Runtime() const member that returns smt::link::RuntimeOf(machine_), those call sites bind to this machine's runtime without further edits. I can drop the using smt::link::Runtime declaration, since inside the class the member hides the namespace name anyway. LoadConfig qualified it explicitly as smt::link::Runtime().speedGear, so that needs to become the member call. For cameras I'll use CameraPanelPortOf(machine_). For lost-link I'll read machine_.link.knownLost.load() directly. That is probably what LinkKnownLost() does for the current machine, but I should confirm the semantics match before replacing it.

Some calls remain global and I'm leaving them for now: SendCmd01MoveAxisSerial, SendCmd00Hello, OnLinkRestored, OnMotionOutcomeUnknown, UpdateMotionSettings, AllReplyEvents in ReplyEvents(), and ComPortPath. They still act on the current machine. With a single machine they agree with machine_, but a panel built for a second machine would send commands through the global one. I'd rather note this as follow-up than widen the change, and check how those send functions pick their machine. The declaration in the header has to gain the machine_ member and the Runtime() member. Every place that constructs CDialogManualControl has to pass a machine; I still need to find those constructions.

Edge cases come mostly from the destructor ordering. The hooks compare_exchange, comStop and the serial/udp pointer clearing all have to hit the same runtime that ConnectNow registered into. Because both go through the same member, they do. In EnableJogControls and EnableHomeButton, the condition must stay "known lost and not connected" exactly. In OnPositionsChanged, values are still read once on the calling thread and captured by value into the posted lambda, so nothing about thread hopping changes.

For tests, I'd build two machines and give each a panel. Then I'd check that connecting, or setting comStop in the destructor, touches only the owning machine. I'd check that the speedGear set in LoadConfig lands in that machine's runtime. Jog controls should stay disabled when that machine's knownLost is set and it is disconnected, even if the global machine is connected. Finally, the registered udp/serial link pointers should be cleared from the right runtime on destruction.